When a worker thread asks for work to run on the main thread, that work can end up running on the worker thread instead, once the main loop has returned and nothing owns the default context. GTK calls such as tray menu rebuilds must only ever run on the main thread.

Right now run_on_main_thread hands the call to g_main_context_invoke_full on the default context. That function runs the callback immediately whenever the calling thread can acquire the context, not only when it already owns it. While the main loop runs, the main thread holds the context, so workers get queued. Once the loop returns, nobody holds it, so a worker calling in acquires it and runs GTK work on its own thread. The comment about running on the main thread itself hides this.

I'll split the two cases myself. If g_main_context_is_owner reports that we own the default context, I run the work inline. Otherwise I always attach an idle source at G_PRIORITY_DEFAULT with run_call and free_call, so the work never runs on the caller. A queued call left after the loop stops then just waits until ended is set and returns false, so shutdown probably still needs to set ended and notify finished. The tray code changes alongside this: the menu is built as a TrayMenu value and moved into replace_tray_menu. A test should call from a worker after the loop has returned, check that the work never runs on that thread, and check that the call returns false once ended is set.